When a response carries a header whose value is only white space, such as "Location: " followed by the line end, the parsed value comes out as the bare line break instead of empty. An empty Location header should mean there is nowhere to redirect.

The `value_of` lambda in `OnHeaderLine` trims the value asymmetrically. It skips only space and tab at the front but strips space, tab, CR and LF at the back. For a value of " \r\n", `first` lands on the '\r`, so it is not npos, while `last` is npos. Then `last - first + 1` wraps to a huge count, and `substr` returns "\r\n". That non-empty string is stored as if it were a real location, and a redirect is probably attempted to it.

I want one shared set of white-space characters for both ends, and I want the npos check on `first` to come before `last` is computed. That way an all-blank value returns an empty string, and the arithmetic never runs with `last` at npos. Patching only the npos case for `last` would still leave the two ends disagreeing. Tests should pin down that "Location: \r\n" and "Location:\r\n" give an empty value, and that "Location:  /a\t\r\n" gives "/a".